TestFileLocks reports a file as Free when it could not find out whether the file is locked. This happens when the record-lock query fails, or when the whole-file lock attempt fails for a reason other than contention. A caller would then take a file another program is writing as complete. When the lock cannot be asked about, the result should be Failed.

Today TestFileLocks calls fcntl with F_OFD_GETLK and treats the file as locked when that call succeeds and reports a lock. If the call fails, the code falls through to the flock probe. When that probe fails with anything other than EWOULDBLOCK, result is not set to Locked, so it probably stays at its earlier value, which is presumably Free. Either failure therefore means "nobody writes this", which is the wrong answer to give when the question could not be asked. I'll split the fcntl check so that a nonzero return gives Failed. I'll also make any flock error other than EWOULDBLOCK give Failed.

To test this, the record-lock query needs a fault point just as Flock has one. I'll route it through a pointed::RecordLock wrapper with its own fault point, and probably also route SetPresenceLock's fcntl calls through it. The header comment for TestFileLocks should mention the new Failed case. A test should inject EIO once at the record-lock point and once at the flock point, check that each gives Failed and that the fault fired once, and then check that the same file reads Free again.